While a modeless property sheet runs modally, the loop that decides whether the sheet has finished asks the sheet window for its current page after every message, including each timer message. That is a lot of needless round trips. The sheet should ask only after a button that can close it (OK, Apply, Cancel or Close) is pressed, and it must still end exactly as it does today.

Today `PropSheet::IsFinished` returns true if `m_endModal` is set or the window is gone. Otherwise it sends `PSM_GETCURRENTPAGEHWND` and treats a null page as closed. `DoModal` probably calls it after every message it pumps, so the pages' timers make it send that query over and over while nothing can have closed. I could throttle the check by message type, but that guesses at which messages matter. The reliable signal is that OK and Apply send `PSN_APPLY` to every page, and Cancel and Close send `PSN_RESET`, before the sheet releases its current page. So I give each page a back-pointer to its sheet, set in `AddPage`. Then `PageProc` can set a flag on the sheet when it sees either code, and `IsFinished` queries the window and clears the flag only when the flag is set. The two classes become friends for this, and `IsFinished` loses `const` because it now clears the flag.

The flag starts true so the first check still runs. Apply leaves the sheet open: the flag clears, the query returns a page and the loop goes on. A page that was not added through `AddPage` has a null sheet, and I skip it. Tests should pin down that OK, Cancel and Close still end `DoModal` with the right result, that Apply keeps it running, and that timer messages no longer trigger the query.